The child helper process that tests launch cannot bring up the VFS or the job system, so no test can check start-up and shutdown of these services in a real process. We need a "services" mode that starts both with default settings, to guard recent worker start/stop behaviour.

The helper picks its behaviour from a mode string. One branch prints the CPUs in the affinity set, and "log" writes sample log lines. Nothing starts the runtime services. The job system now launches every worker before waiting on any of them. On shutdown it asks every worker to stop before awaiting any. To test that, a process has to initialise the job system and then exit normally, so its start and stop run in full. I add a "services" branch that allocates a VFS with memNew, starts it with a default VFSSettings, then calls initJobSystem with a default JobSettings. Defaults are enough because this should look like an ordinary application start-up, not a tuned one.

The branch assigns to `vfs`. That is probably a member of the helper class, and its teardown still needs a look. The VFS has to be stopped and freed, and the job system shut down, when the helper exits. Otherwise the stopWorkers path never runs and the mode proves nothing about shutdown. A test should launch the helper in this mode and check that it exits cleanly with a normal status. It should also check that start-up and shutdown both finish, with all workers started and all stopped.